The match search's distance barely notices a partial in the wrong place, because the mean dB difference is dominated by the many bins that sit near silence. The one-unit-sine test only shows that a sine an octave off is farther than 3 dB, which is a weak check. The test should require that a sine only moderately detuned is also farther than that.

At present each resolution's term in MatchFeatures_Distance is the mean absolute dB difference over all bins, with silence floored at -50 dB. When a single sine moves, only a handful of bins change, and most bins stay near the floor in both sounds. The average therefore stays small, and the search can settle near the right pitch but not on it. FindsAOneUnitDesign compares the 523 Hz target only against 1046 Hz. An octave is far enough that this says little about whether the distance separates nearby pitches.

The distance is getting, for each resolution, a weighted relative magnitude term, sum |Ma - Mb| / sum (Ma + Mb). This term is 0 for identical spectra and 1 when they share no bin. The other half of the change seeds half the prior designs with only their first unit. With both in place, the test should use a closer wrong answer. A 600 Hz sine, about 15 % sharp, must be more than 3 dB from the target, while the found design stays below 3 dB within the 3000-evaluation budget. The existing check that result.distance equals the recomputed distance stays as it is. I update the test's comment to describe the 15 % sharp sine instead of the octave.